Widget records, the per-frame JSON of window state and widgets, come only from the main launcher window today. The Steam account chooser window writes nothing, so tools that read records cannot see or check it. That window should write records the same way as the main window, when records are turned on from the environment.

Right now MainWindow::records_frame builds a WidgetRecordsFrame by hand from ui_. It reads the frame number, the SDL window position and size, the zoom, and the focus, minimized and maximized flags. It then makes the window's ImGui context current to read the keyboard focus from focus_before and the text focus from WantTextInput and GetActiveID, and copies the widgets. Only page and view depend on the launcher. The Steam chooser has a look::UiWindow as well, but it would have to copy all of this code to write records. So I am moving the window-generic part into a free function next to widget_records_json. It takes a look::UiWindow& and leaves page and view for the caller to fill in. Its header then needs look/window.h, and the source file needs SDL and the ImGui headers, including imgui_internal.h for GetActiveID.

Calling SetCurrentContext inside the helper matters. With a second window the current ImGui context may belong to another window, and without the call GetIO and GetActiveID could read the wrong one. records_frame keeps its page and view assignments. In the chooser loop I create the writer once with WidgetRecordsWriter::from_environment. After each frame is drawn I write, but only if the writer exists. Frames skipped by wait_for_frame are not written. A test should check that the helper's output for the main window is the same as before, and that the chooser writes records whose page and view stay at their defaults.